Reading an output's delay back out of the device image is done inline inside the bypass toggle. That bounded reading is needed elsewhere too, for example so the delay controls can be filled from a loaded or damaged file without showing values past their ranges. It should be available on its own, be callable from other code, and give the same bounded ms and fine-step values the toggle uses today. The toggle's behaviour must not change.

At present ToggleDelayBypass finds the delay address for the output through model::DelayAddr[CheckOutput(o)]. It combines the first two bytes into milliseconds and caps that at DelayLastMs. It caps the third byte at DelayLastFine, then passes both to DelaySamplesOf. Other callers need exactly this read, so I'll lift it into DelayFromImage, taking a const DevImage and an output index and returning DelaySteps. DelaySteps is already the ms/fine pair that DelayFromTyped returns, so the two readers line up and no new type is needed. I'll declare it in the header next to DelayFromTyped. The toggle keeps calling CheckOutput before it indexes delayByp, because the range check has to happen before the write. The new function does its own check for callers that come in directly.

The capping has to stay a read-side clamp with std::min and must never write back to the image. A damaged file should still round-trip its bytes unchanged. The test will set bytes 16–18 of output 0 to 0xFF, which reads as 65535 ms and 255 steps. It will expect ms 380 and fine 48, and check that Mem[18] is still 0xFF afterwards. The existing bypass test keeps its checks, to confirm the samples after a toggle don't change. The code that fills the delay controls probably needs a separate look to switch over to the new reader.